The GB runtime menu tests assume Linux. The shared header says images are always decoded by Python, and nothing gives the platform's line end for the settings file. On Windows that file is written in text mode with CR LF. The tests should check those exact bytes on each platform so they run correctly on Windows too.

The shared test header describes images as decoded by Python's imaging library. That holds only on Linux. On Windows the test program cannot start Python, so files there go through the tests' own BMP decoder, and the header comment should say the decoding is Python's on Linux only. The config tests also need to know which line end the settings file uses. Today they strip a trailing CR after splitting at LF, and they only check that the last byte is LF. That accepts stray CRs on Linux and bare LFs on Windows without complaint.

I'll add a platform constant, line_end, to the shared header: CR LF under _WIN32 and LF otherwise. It belongs there because the config tests need it, and it states that the menu writes the file in text mode. lines_of then splits on that exact string, so a wrong line end stays in a line and shows up in the comparison. The save test should build the expected file byte for byte from the expected lines, with the last line ending in the platform's line end too.